The list box offers three highlight modes for the selected row: whole row, row without the icon column, and text only. Only whole-row highlighting is wanted. The other two modes complicate painting and the control's interface for no real use. The list box should always highlight the full row and draw the focus rectangle around the full row.

Today CQuillListBoxST keeps an m_highlight value, defaulting to WholeRow, exposed through highlightMode() and setHighlightMode(). The delegate reads it in two places. It fills only textArea with the selection colour when the mode is TextOnly. It also shrinks the focus rectangle to textArea for any mode other than WholeRow. RowWithoutIcon has no separate branch in the fill: it fills the whole row like WholeRow and differs only in the focus rectangle. So the enum promises more than it delivers. I am removing the enum, the member and both accessors, and the delegate will always use row for both the fill and the dotted focus rectangle.

Any caller of setHighlightMode or the HighlightMode values will stop compiling, so I still need to search the project for them. In the same file, setBackgroundColour has hand-written palette code. I am replacing it with a shared applyViewColours helper from DrawHelpers.h, and I should check that the helper also sets Base and Window and keeps the viewport auto-filling. A test should check that a selected, focused row is filled edge to edge, including the icon column. It should also check that the focus rectangle traces the full row.